Every thumbnail page opens and probes each picture file again, even when an earlier page already learnt its type, size, orientation and whether the camera stored a thumbnail. A later page of the same pictures should open none of them. It should work even if the files cannot be reached at that moment. The camera's own thumbnail is also written out as a separate file, and the page links to it. That thumbnail should instead go into the page itself, turned as the picture is shown, so nothing extra has to be written. Memory and disk use must stay bounded.

Today `CopyExifThumbnail` does two jobs in one call. It reads the embedded JPEG from the open source, checks that it starts with FF D8 and is at least 4 bytes long, and then returns it either untouched or turned for orientations 2 to 8. That only works while the picture's file is open. If I want a later page to show the camera thumbnail without opening the picture, I have to keep the raw thumbnail bytes somewhere, and turn them at the point where the page is written. So I split the call. `ReadExifThumbnail` copies out the raw bytes and clears them on failure. `TurnedThumbnail` takes bytes and an orientation and returns the turned copy, or the bytes unchanged when the orientation is outside 2 to 8 or the input is too short.

Where to keep what a page learnt is the real decision. The thumbnail cache already exists, but it holds decoded copies keyed per picture. Folding type, dimensions, Exif state and raw thumbnail bytes into it would mix two lifetimes. Instead I add a picture index: one file that is read whole and rebuilt after each page, and replaced in a single move. The file helpers need a bounded whole-file read and a replace-existing move for this. On rebuild, the current page's pictures go first, then the records the old index still holds, until a byte bound is reached. That way the pictures just viewed are never the ones evicted. The thumbnail step then changes from one `Plan` taking a source into three steps. `Recall` uses the index, `Learn` runs while the file is open, and `Plan` decides what to show. `Finish` now takes the page's pictures so it can write the index.

For showing the camera thumbnail I use a data: address holding the JPEG in base64, not a file in the cache. These thumbnails are small, and inlining them means nothing is written per picture. The step tracks how many inline bytes it has emitted, so the page probably falls back to cache copies past some limit.

The edge cases that matter are in the loader. A truncated file must keep the records that are complete and drop the damaged tail, not reject everything. A file of some other content must yield no index at all. A record whose Exif was never looked at, like the PNG in the test, still has to round-trip. A fresh page may contain no thumbnail bytes at all, so `Build` must accept a null blob. Base64 must pad correctly.

The unit test here should pin the whole round trip. It builds an index from two records, one carrying a thumbnail, and loads a copy of the file. It finds the first record with its fields intact and the thumbnail bytes equal, finds the second, and it does not find an unknown key. It then rebuilds with a one-picture page under a bound sized for the new record plus picture 1 with its thumbnail. Picture 3 and picture 1 must survive and picture 2 must not. Cutting three bytes off the original must leave picture 1 but lose picture 2. Sixty-four bytes of 'x' must find nothing. `JpegDataUri` gets two fixed vectors, one of them needing padding. The Exif test changes to read the raw bytes, compare them with the source thumbnail, and check that turning with 6 reports 120 by 160 with orientation 6 while turning with 1 returns the raw bytes unchanged.

Elsewhere, the plugin test's source parser must accept image addresses that are not file://localhost/, and decode the inline JPEG to probe it. The test for a later page should move the pictures aside and expect the same sources, which proves nothing is reopened.